The camera-turn benchmark reports only the mean time per iteration and the process CPU time per frame. For the dragged turn, that mean includes the first frames of a drag. Those frames are drawn at full resolution before the drag proves slow, so they pull the figure up. The number then misstates what a user sees for most of a drag. I want the benchmark to also report a figure for the typical single frame of a run that ignores these early outliers. I also want the header comment to explain how it differs from the time per iteration, so the 16 ms and 33 ms targets can be judged fairly.

Today cameraTurn warms the application with a few passes and records processCpuSeconds before the timed loop. Each iteration then posts a mouse move for the drag, or otherwise turns the camera, and runs a pass. Afterwards the function sets the clippings counter and process_cpu_ms, which is the CPU delta spread over state.iterations(). Google Benchmark's own time is the mean over iterations. In a drag, the renderer draws the first frames at full resolution until it decides the drag is slow, so a handful of expensive frames inflate that mean. A median of the individual frame times is robust to a few such frames, and that is the figure I want next to the mean.

I plan to time each iteration myself with std::chrono::steady_clock, since it is monotonic and not affected by wall-clock adjustments. I take the start at the top of the loop body and push the elapsed milliseconds into a vector at the end. If the loop breaks early with SkipWithError, that frame is not recorded, which is fine. A small median helper takes the vector by value and uses nth_element on the middle index, so it costs linear time instead of a full sort. For an even count it returns the upper middle element rather than the mean of the two middles, which is fine for this purpose. An empty vector yields 0 rather than dereferencing end. I could have used the library's repetitions with a median aggregate, but that only takes the median across runs. The early frames still sit inside every run, so it does not solve this.

The result becomes the counter frame_median_ms, and the header comment needs a sentence explaining it beside process_cpu_ms. The timing calls and push_back sit inside the measured loop, so their small cost lands in the iteration time. That is negligible next to a render pass. To check it, I should confirm that in the dragged cases frame_median_ms comes out at or below the mean, and that a run skipped with an error still reports a sane value.